When the debugger launches a MOXY program without a window, the program's input boxes cannot be answered, because standard input belongs to the debug protocol. Also, a windowed debuggee's drawing does not refresh while stepping or at stops. Launch requests should be able to supply the input answers, and windows should show the current drawing.

Today the debuggee interface exposes cell text access but has no hook for the front end to show its current state. LaunchOptions carries the program path, an optional seed, a key script (as with --keys) and a screen size (as with --screen), but nothing for input boxes. Headless, an input box would read standard input, which the debug protocol already uses, so it has to get its answers another way. I am adding a virtual show() with an empty default body, called after every run of steps and at every stop. A windowed debuggee overrides it, and a headless one needs nothing. For inputs I am adding a vector of strings to LaunchOptions, answered in order. Any input box beyond the list is cancelled rather than blocking.

The launch-request parser probably still has to fill the vector from the request's arguments. The factory has to hand the vector to the headless runner, and the step loop has to call show(). Tests should check that answers are taken in order, that the box after the last answer is cancelled, and that the protocol stream is never read as input.